The editor interface still answers every note edit with "not yet implemented". Updating, moving, inserting (with or without style and vibrato), copying (with or without a new note number) and deleting notes all fail this way. So do the note style attribute and sequence-element edits and vibrato updates. Hosts can already edit singers, styles, pre-measure data and musical controls, but they cannot touch the notes themselves, which is the core of a score. These note operations should work through the editor like the other edits: applied to the document, recorded in history, and reporting proper error codes.

In the class declaration, every note-related override returns notYet() inline. That covers updateNoteStyleAttrib, the four NoteStyleSeqAttribElement operations, updateNoteVibrato, updateNote, moveNote, insertNote, insertNoteWithStyle, copyNote, copyNoteWithNumber and deleteNote. The implementation file already has a section comment for notes, vibratos and style attributes, but nothing under it. The musical-control methods just above follow a settled pattern: each forwards to a free function in namespace kor with `*this` and the arguments, and wraps the result in finish(). I plan to reuse that pattern rather than invent a new one, so history and result handling stay in one place.

The actual edit logic goes into a separate note-edits module, matching the existing split with MusicalControlEdits, PreMeasureEdits, SingerEdits and StyleEdits. That means adding an include for edit/NoteEdits.h here. In the header, the inline notYet() bodies become plain declarations with named parameters, so the definitions can live in this file. The musical-part methods further down stay stubs for now; that is a separate chunk of work.

Note edits need two shared helpers that the other edit modules can probably use too, so I am putting them in the common helper header. The first is endsPastTickLimit. It checks whether posTick plus durTick exceeds the policy's maxNoteTick, with -1 meaning no limit. The sum is done in 64 bits, because large position and duration values could overflow int32 and slip past the check. The second is memoryGuarded. It runs an edit under noexcept, catches std::bad_alloc and returns ZR_E_NOT_ENOUGH_MEMORY. Copying lyric text or style lists from host values can allocate, and an exception must not escape across the interface. That helper needs <new>.

The edge cases I need to handle are in the kor functions themselves. A note whose end lands exactly on the limit is allowed, because the test is strictly greater than. insertNoteWithStyle has to apply the style and vibrato together with the note rather than as separate steps. copyNote should pick up the source note's style and vibrato, and copyNoteWithNumber should only replace the note number. Deleting a note probably has to remove its style and vibrato objects as well. IDs that are unknown or of the wrong type should return error codes, not crash.

Tests should confirm that each of these methods no longer returns the not-yet code. They should check that a successful edit changes the document and can be undone through history. Around the tick limit, a note ending exactly at maxNoteTick should be accepted, one tick past it rejected, and any position accepted when the limit is -1. Finally, bad IDs should come back as errors with the document left unchanged.